The calculator can be driven from the keyboard only by typing characters. Backspace, Escape/Delete (clear entry), copy and paste shortcuts do nothing, so keyboard users can't correct entries or move numbers through the clipboard. These keys should work whenever the window has focus, and the help text should list them.

The key table header describes each key by its control, legend, typed character, spoken names and handler. The only lookups are by control, by legend and by typed character through FindTypedKey. A key such as Backspace or Ctrl+C types no character, so nothing maps it to a row. I want one place that says which named keyboard keys press which row. So I give KeyRow a trailing pressedBy field holding names like "Backspace" or "Ctrl+C; Ctrl+Ins; Copy", with a default of nullptr, and add a FindPressedKey lookup by name. Because the default is nullptr, the existing rows don't need editing. I prefer this to a separate mapping in the window, because the table already holds everything else about a key and the accessibility code reads it.

Copy and paste have no control on the window, so they become rows with a null spoken name. The lookup splits on "; " and must treat a null column as empty. The window needs a keyPressEvent that names the event's key and looks it up. Tests should check every listed name, the last entry, a partial name that must not match, and keys with no pressedBy.